When two runs add to the same new archive name at once, the one that finds no file there still truncates whatever the other run creates meanwhile and overwrites it from the first byte. Creating a brand-new archive should instead fail, leaving the other run's archive untouched.

Today TFileStream treats only fmCreate as a create mode and opens it with O_RDWR | O_CREAT | O_TRUNC. TWorkFileStream always uses fmCreate, so CreateVolume truncates any file that has appeared at the name since the runner decided the archive was new. The gap between that decision and the open is the race. Re-checking for the file just before opening would only narrow the window. Letting the kernel refuse the open with O_EXCL closes it. So I want a second create mode, fmCreateNew, next to fmCreate. It takes the same create path but uses O_EXCL in place of O_TRUNC. Its value must not collide with the open-mode bits.

TWorkFileStream and CreateVolume each get a New flag that defaults to false, so other callers keep replacing files. OpenOutput passes true only when it is not rebuilding and not writing multi-volume, since those paths probably mean to replace a file. The existing failure path presumably turns the failed open into EFCreateError. The test creates out.zip from OnStartZipInfo, expects EFCreateError, and checks that the other run's content is unchanged.